The decoder's per-chunk escape walk is on the hot path, and today it makes two bound checks for every escape it visits: one to skip escapes covered by the previous token and one to stop at the chunk's tail. I want the loop to do a single check per escape, with identical output for every input, including escapes near chunk ends.

Right now ListEscapes fills positions with every escape in the chunk, a 0xFFFF sentinel goes after them, and the loop first skips any position below done and then breaks once a position reaches limit, which is chunk minus 8. Both branches run on every escape. Since positions are in ascending order, the escapes at or beyond limit are exactly those in the last 8 bytes of the chunk. So I can count them by popcounting the top 8 bits of EscapeMask for the final window (chunk is a multiple of WindowBytes), and subtract that from the list length to get taken, the number of escapes the walk may start a token at. I then put a 0 sentinel at positions[taken]. Any token consumes input, so done is above 0 by the time the sentinel is reached, and the sentinel falls into the rarely taken at < done branch. Only there do I check i == taken to break. That leaves one compare per escape on the common path.

The case with no escape before limit needs its own guard, because the sentinel would then be the first entry while done is still 0. The loop condition taken != 0 covers it. A test should pin down chunks whose only escapes sit in the last 8 bytes, escapes at limit - 1 and at limit, tokens that reach into the tail, and chunks with no escapes at all. For each case it should check that the output matches the old behaviour.